When a note is shaded (rolled up to its header), its controls are only masked out of view, so they still take keystrokes. If the note field had the focus, typing on the shaded note silently changes its text, and Tab or Backspace can move the focus to other hidden controls or delete a to-do item out of sight. Keys typed on a shaded note should touch nothing hidden. When the note opens again, the control that had the focus should get it back.

Today KeepControlsOutOfTheHeader walks the controls and skips TitleST and anything with a parent placement. It clears the mask of a control that does not reach into the header. It gives a control lying wholly under the header (hidden >= height) an empty mask, and clips a partly covered one to the part below the header. A masked widget is still visible as far as Qt is concerned, so it keeps the keyboard focus and can take it through Tab or setFocus calls, such as when a note is read from its file. Masking alone can't fix that. The wholly covered controls have to be really hidden, because hidden widgets can neither hold nor accept focus.

So in the wholly covered case I'll also hide the widget, but only if it isn't already hidden. I'll tag it with a dynamic property so that on unshade I show only the widgets I hid myself, not ones hidden for other reasons. Before hiding, if focusWidget() is that widget or a descendant of it, I'll remember it in a QPointer member (the header needs QPointer included) and clear its focus. Once something is shown again, I'll restore the focus if the remembered widget still exists and is visible. Then I'll reset the pointer. Partly covered controls stay masked only. The test should check that after shading, focusWidget() is null and stays null through typing, Tab and Backspace, and that an explicit setFocus on the list doesn't take. The note text must be unchanged. After unshading, the controls should be visible and the focus back on the note field.